The Quadrivel window has no icon, no version or desktop identity, so the taskbar and window manager show a generic entry. The report tool also cannot report its version. The check for a missing display lives inline in main and cannot be reused or tested. The program should present a proper icon and version, and the no-display refusal should stay the same while being shared.

Today PrepareApplication only sets the application name and display name, loads the French Qt translations and applies the visual style. Nothing sets a window icon, a version or a desktop file name. That is why the shell cannot link windows to a launcher and shows a blank icon. I'll declare a ProgramIcon function that builds a QIcon from the bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. PrepareApplication then sets it as the window icon, along with the QUADRIVEL_VERSION string and the fr.quadrivel.quadrivel desktop name. Only a forward declaration of QIcon goes in the header, so it stays light.

main currently checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself and prints a fixed French message. I'm moving that into DisplayAvailable, which takes the program name and the command line to suggest. This keeps one wording, lets main shrink to a call, and lets the check be tested. The logic has to stay identical. When the platform is unset or starts with "xcb", a display is needed and DISPLAY or WAYLAND_DISPLAY must be set. Any other platform, such as offscreen, passes. A test should cover each of those environment cases, check the stderr text with the suggested xvfb-run command, and confirm the icon offers all the listed sizes. Separately, quadrivel-report gets a --version option that prints its name followed by the version.